When a device group is ungrouped, its scheduler thread stops. Any graph load or unload requests that scheduler had not yet taken then go unanswered. The graph manager waits for one answer per request, so the client waiting on a load hangs and a graph being unloaded is never deleted. Each request should still get an answer when the scheduler goes away.

Today `stopThread` joins `m_thread` and returns. Requests sit in the queue that `fetchChangeRequests` drains, and also in `m_pendingLoads` and `m_pendingUnloads` once `storeChangeRequests` has moved them. The thread loop probably handles these on its own schedule, so anything queued after the last pass is stranded when the thread exits. The graph manager counts answers per request before it replies to the client or deletes the graph, so one stranded request blocks it indefinitely.

After the join I drain the queue myself with the same fetch/store pair. Reusing that pair lets the pending maps hold everything, and I don't have to walk the raw queue separately. I fail every pending load with `VEXA_ERROR_SCHEDULE_GRAPH_FAILED` and log it. I report every unload as done, since nothing is running on this scheduler anymore. Then I clear both maps. Doing this after `join` means the worker can't touch the maps at the same time. I still need to check that `stopThread`'s early return doesn't skip a case that needs draining. A test should ungroup while a load and an unload are queued, then assert that the client gets the error and the graph is deleted.